When a USB serial adapter is plugged back in, the device watch reacts as soon as the node appears under /dev. At that moment udev has not yet set the node's group and permissions or made the by-id links, so the reopen can fail once with "Permission denied". Where udev runs, real tty devices should be reported only once udev has finished setting them up. Pseudo-terminals, links in the user's own folders, and systems without udev (containers) must keep working as they do today.

Today the system's device watch is inotify alone. It watches the folder of the path, the folder of the node a link points to, and the nearest existing folder when either is missing. For a kernel tty that fires when the node is created, before udev has applied its rules, so the first open can be refused. I'm adding a udev monitor backend and a selector that uses it for paths under /dev, except /dev/pts, while udev runs. Anything else, or a udev monitor that cannot start, goes to inotify. I'm exposing the decision as UseUdevFor and the monitor alone as UdevDeviceWatch so both can be tested on their own. The header's threading and backend notes need updating to match. Stop on the selector must keep its backends alive, because it can run from inside a backend's own notification.

The test in this file checks the path classification: /dev/ttyUSB0 and a by-id link use udev, while a pseudo-terminal and a /tmp link do not. It can't produce a real udev event without a udev daemon. What it can check is that the netlink socket doesn't leak. It counts entries in /proc/self/fd, opens a watch, and expects the count to rise. After Stop the count must be back where it started. Watching twice must replace the first socket rather than add one, and destroying the watch must close it. Where no netlink socket can open, the test skips instead of failing.